The logic that opens an RtMidi port, either by name or as a virtual port when no name is given, only works for our MIDI output client. Other code, such as a MIDI input client, needs the same behaviour without copying it. Make it reusable for any RtMidi client, with our own end's name passed in.

Right now RtMidiPort::open builds out_ with makeClient and then does everything inline. With an empty portName_ it opens a virtual port named kVirtualPortName. Otherwise it walks getPortCount, compares getPortName(i) to portName_ and opens the match. It catches RtMidiError and checks isPortOpen at the end. On every failure path it resets out_. All of this is tied to out_ and the member name, so an input client can't use it. I'll move the open logic into a free function that takes an RtMidi&, the wanted port name and our own name, and returns client.isPortOpen(). Since the parameter is the base class, it works for both RtMidiOut and RtMidiIn, and the header only needs a forward declaration of RtMidi.

Resetting the client stays in open(). That way the helper doesn't own anything and simply reports false. A test should check three things. A named port that isn't listed gives false, because nothing is opened and isPortOpen is false. An error thrown while opening gives false. After a failure, open() leaves out_ null.